The memory-reading helpers for the gateway benchmarks (peak and resident size from the process status, and resetting the peak) are private to one benchmark program's source. Other gateway benchmarks need the same figures and should use the shared code rather than copying it.

Today StatusKb and ResetPeakMemory sit in an anonymous namespace in the source of one benchmark program, next to StartPeerProgram. StatusKb reads /proc/self/status and returns the kilobytes for a key such as "VmHWM" or "VmRSS", or -1. ResetPeakMemory writes "5" to /proc/self/clear_refs so the high-water mark starts again from the current size. Being file-local, they cannot be reached from any other benchmark. The shared benchmark header already holds what those programs have in common: the program folder, StartBenchGateway and BareExchange. So the right move is to declare both functions there, with their comments, and move the bodies unchanged into the matching shared source, which then needs QFile.

Copying the code into each benchmark would let the copies drift apart, so I am not doing that. The behaviour stays as it is: -1 when the file or key is missing, and false when clear_refs cannot be written, as on systems without it. I also delete the old definitions so the original program now calls the shared ones. Each benchmark that uses them probably needs its build to link the shared source, so that still needs a look. There is little to test beyond checking that both benchmarks build and that the reported figures stay the same.